Fuzzing the DDS loader turned up inputs that do not fail cleanly. Huge stated dimensions, or a level-0 pitch too large for the data, can push the size arithmetic past 64 bits before the loader notices that the file is short. Separately, a widely used writer marks one-byte luminance surfaces with an RGB bit count such as 24 or 32, and we reject those files as an unknown format. Every fuzzer finding should either load into valid images that convert to ARGB, or be refused with the usual "damaged file" error. Those luminance files should load as 8-bit gray.

In ChooseFormat, a luminance surface without alpha maps to ifGray8 only when the bit count is exactly 8, to ifGray16 at 16, and is otherwise unknown. The writer in question states the RGB bit count and masks but stores one byte of luminance per pixel. So I'm treating 16 as Gray16 and anything else as Gray8. The alpha branch stays as it is. Later checks on pitch and remaining data still refuse a file whose real layout doesn't match.

In DecodeImages the per-level loop currently derives the pitch and computes Pitch * Height, and only then asks PixelsSize whether the image is too big. With absurd widths, the product and PixelsSize itself can overflow first. I'm moving the MaxImageBytes check to run right after LevelDimensions, before any pitch arithmetic. I'm also making PlainPixelsSize saturate to INT64_MAX so that the comparison stays meaningful.

For non-linear levels, the level-0 pitch from the header is trusted today. When that stated pitch differs from the tight row size and the remaining bytes can't hold Height rows at it, I'm reading the stated value as derived from the bit count and falling back to tight rows. This is the same luminance writer case. Only after that does the existing pitch-below-rowBytes check run. Then I'm adding a check that Height > remaining / Pitch, which refuses a short file by division rather than by a multiplication that might overflow, before Bytes is formed. Dividing by Pitch assumes it is nonzero. A nonzero header value or a tight pitch for a width of at least one gives that, but I should confirm that LevelDimensions never yields zero. The running total check stays as it is.

The test should iterate the fixture folder of fuzzer findings. Each file must either load with AreImagesValid true and convert to ifA8R8G8B8, or throw EImagingError with "Error while loading images from memory" and leave the list empty. It should also assert that the folder isn't empty.